Month names come out in the wrong grammatical form. Every weekday and month name is rendered in the form used after a day of the month, so a pattern like "mmmm yyyy" gives "března 2004" where a Czech reader expects "březen 2004". Names should take the after-day form only when they follow the day's number, and otherwise stand alone, in other languages too. Separately, the built-in Czech short date renders as "05.03.04", but Czech regional settings write it as "5.3.2004", and both "Short date" and ddddd should match.

Right now RegionalData keeps one QStringList per name kind, and the header comment says outright that these are the forms a date is written with, never the standalone ones. The renderer passes that single list to its name-appending helper, so "mmmm" always gives the genitive. That is correct for "d. mmmm yyyy" and wrong for "mmmm yyyy", or for "mmmmm", which splits into mmmm and m and yields "března3". The data simply has no standalone form to offer.

I'll replace each list with a small pair of lists, one per form, and fill both from QLocale, probably through its dayName/monthName and their standalone counterparts, so languages that decline weekday names also work. The renderer tracks whether a d or dd token has appeared anywhere earlier in the pattern. That includes the split-off d of a longer run, but it excludes ddd/dddd, since a weekday doesn't govern the month ("dddd mmmm" is "pátek březen"), and it excludes ddddd/dddddd, which are whole dates by themselves. I considered checking only the immediately preceding token, but literals like ". " sit between the day and month, so "anywhere before" is simpler and still right. A name placed before the day, as in "mmmm d.", stays standalone. The Czech short date format also has to change to the "d.M.yyyy" style.

Code that builds RegionalData by hand needs updating. The test's sparse data, for instance, should set the standalone day list. Tests should pin down the after-day and standalone cases, "dd. mmmm", "mmm yyyy", the weekday and short-date non-triggers, "mmmmm", the new short date including "24.12.2004", and other languages' name forms.